The link module lets anyone swap how the program ends through a setter of its own. That sits outside the client slots the program connects and checks at startup. How the program ends should be wired like the link's other clients, so nothing can be left unwired unnoticed.

Today LinkModule holds its own std::function, endProgram_. Tests or the program fill it through setEndProgram. endProgram() closes the port and then calls that function if it is set, or falls back to QCoreApplication::quit(). Because this hook is not part of LinkClients, the program's connectModules never wires it. unconnectedClients also cannot report it, so it is the one outward dependency of the link that escapes the usual wiring and checking. I will drop the setter, the member and the <functional> include. endProgram() will then call clients_.endProgram when it is connected and otherwise quit. This keeps the default behaviour when nothing is wired.

The program connects link.endProgram to a lambda. The lambda calls the program's own onEnd if that is set, or quits. Tests that recorded the ending through setEndProgram probably need to move to the client slot or to onEnd, and I still need to check them. I also need to confirm that LinkClients has an endProgram slot with connected(). A test should pin down three things: the port closes before the ending, a connected slot runs instead of quit, and quit stays the fallback when the slot is unconnected.